The search group only partly follows the machine's real interfaces. An address listed twice on one interface gets two searchers. Only 127.0.0.1 counts as loopback, so other 127.x addresses are searched. Interfaces that are down or have no link are still searched. A bridge deleted and re-created with the same name and address is not searched afresh. The same address on two interfaces is searched on only one. Each interface carrying an address should be searched exactly once while it is up with link, and again within one period after it comes back.

Today the rescan rules in this test file say the list's order counts, 127.0.0.1 is skipped, the group's filter applies, and an address listed twice is searched twice. The fake interface list only fills in the name "brw0" and the address. It sets no interface flags, so the group cannot tell loopback, down or no-link entries apart. Everything seems to hinge on the address string. That is probably also why a re-created bridge goes unnoticed: same name, same address, so the rescan sees nothing new, even though the kernel gave it a new interface index and the old sockets are tied to an interface that no longer exists.

I want a searched target to be an interface plus an address, taken from the interface index and the flags that getifaddrs reports. Loopback should come from IFF_LOOPBACK, not the text "127.0.0.1". Interfaces without IFF_UP or IFF_RUNNING are left out until a later rescan sees them up. Two entries for the same address on the same interface collapse into one. The same address on two interfaces gives two targets. I could watch netlink for link events instead, but the group already rescans once per period, and "searched again within one period" is all users need. So I keep the rescan as the one mechanism and make it compare the right key.

Two interfaces can only both search from port 19009 if each socket is tied to its device, so each searcher and its broadcast receivers bind to their interface. The related change in Update opens the receivers before the new searchers start, because a device answering by broadcast replies right after the first request. If the receivers came later, that answer would be lost. Receivers are per interface, so two searchers sharing one interface (main and alias) share its 255.255.255.255 receiver. A broadcast answer must still be counted once per searcher, not twice per receiver.

For the fake list, I add an optional "/down" or "/nolink" suffix and give each entry realistic flags. 127.x entries sit on "lo" with IFF_LOOPBACK, and the rest get UP, RUNNING and BROADCAST. The first test then expects the duplicate 10.77.0.1 only once, 127.0.0.2 skipped, 10.77.7.7/down and 10.77.6.6/nolink left out at start, and 10.77.7.7 picked up once a rescan lists it without the suffix, still as three searchers. The alias test gains a device answering by broadcast. It expects eight answers, two per device, and the simulator's search_broadcast count goes from 4 to 6.

Edge cases. A freshly made bridge needs a moment before its port gives it link, so the bridge helper waits until reading the interfaces shows brx with no reason to skip it. An interface brought back up may miss one request, and the two-interface test allows a full period for the second link. Taking the workstation link down must drop its searcher rather than leave one failing sends. The send-failure test elsewhere covers the socket surviving ENETUNREACH.

The new tests pin the outcomes. After deleting and re-creating brx, an answer arrives within 5500 ms. The single searcher's target index equals the new if_nametoindex("brx"). Two receivers are running, the first named "255.255.255.255:19009 on brx". With 10.77.0.1 on brw0 and brw1, each device-side link sees a request from 10.77.0.1:19009, each broadcast and unicast answer is heard exactly once, and the brw1 searcher uses the search port. A link taken down loses its searcher within a period and is searched again within a period after coming up.